When the save dialog gets a name with no extension, this file appends ".sansu". If that longer name already belongs to an existing file, it asks before replacing it. The same behaviour is probably wanted wherever the program saves files. Today it exists only as private helpers in this problem-set file. The rules for adding the extension and for asking before overwriting should be shared, so every save path behaves the same and the prompt wording stays consistent.

Right now two helpers in the anonymous namespace do the work. WithProblemSetExtension returns the typed path unchanged if QFileInfo sees a suffix, and otherwise appends ProblemSetExtension. MayWrite returns true when the final path equals the typed one or no file exists at it. Otherwise it shows the Japanese "already exists, overwrite?" message with the file name and accepts only a Yes. The dialog has already asked about the typed name, so only the extended name needs a second question. None of this is specific to problem sets, so I'm moving it into common code behind a new save_path header. Callers will pass the extension in: rt::WithExtension(typed, ProblemSetExtension) and rt::MayReplace(typed, path). SaveProblemSet keeps the same order: show the dialog, build the path, ask, then store the path in dialog.FileName.

The edge cases have to survive the move. A name that already has any suffix is kept as typed. Identical paths never prompt. A missing target never prompts. No, or closing the box, aborts the save. While I'm in the includes, list_rows now lives under common as well, so this file's include has to follow it. Tests for the shared helpers should cover these cases: the suffix check, no prompt when the paths match, no prompt when the target is absent, and Yes versus No on an existing file, driven with scripted message boxes. The prompt text should be checked too.